Commands on the message board can start while the shared data folder is still half-switched. This happens when a maintenance run elsewhere, or an interrupted one, has left its journal behind. In that state a workstation may read a mix of old and new files. Before reading, a station that may write should finish the switch. A read-only viewer should wait briefly for the switch, and if it is still pending, read nothing and keep showing what it had.

Today FinishPendingMaintenance takes every maintenance lock and then calls CompleteFileSetSwitch with only the folder and the workstation's file operations. Any step the file server refuses is not retried inside the workstation's own waits. On the command side, CommandMayStart checks only CommandInProgress and CheckDataFolder. Nothing there asks whether FileSetSwitchPending is true, so a command can read a set that is in the middle of a switch. I will add SettledForReading(ws, mayWrite). It returns true at once when no switch is pending. For a station that may write, it hands off to FinishPendingMaintenance, which waits for the locks of whoever is still carrying out the switch. A viewer cannot take those locks, so it polls: it pauses kViewerPauseMs at a time through PauseMs, up to kViewerWaitMs in total, and returns false if the journal is still there.

Using PauseMs instead of a bare sleep keeps the workstation's events running while it waits, and that pause is also what I pass to CompleteFileSetSwitch so that refused steps are retried. CommandMayStart passes !ws.board.ReadOnlyView as mayWrite. Tests should cover these cases: a viewer that sees the journal disappear within the window, a viewer that gives up and reads nothing, and a writer that completes the switch itself.